The integration tests that run relayd, extdevd and the simulator wait with fixed timeouts: 60 s for relayd to start, 30 s for a register to show a value, and so on. On a slow or heavily loaded build machine, for example under sanitizers or emulation, these waits can expire before the daemons catch up, and the tests fail for no real reason. The wait limits should scale with how slow the environment is, so the suites pass on slow runners and stay just as strict on fast ones.

In the extdevd panel test, every wait gives waitFor a literal number of seconds. That covers the 60 s wait for "RELAYS: Started" in the syslog, the 60 s wait for the voltage register to read "ok 230", and the 30 s waits inside the loops over bank powers and temperatures. Each figure was probably chosen for a typical developer machine. A slower runner needs more time, and there the test fails even though the daemons behave correctly. The other suites (Update, Panel, CascadeConfig) hard-code their waits the same way, including the default seconds argument of panelHas and the timeouts handed to reply and pduRelaysFeedbackResponseTimedGet.

Raising every literal would slow down the real failures on fast machines and still leave no way to adjust for a particular runner. Instead I am passing each timeout through one shared scaling helper in the test kit. I call it bound() for the doubles that waitFor and logged take. The relays API calls get a companion, boundSeconds(), which I expect will return whatever whole-seconds type those calls take. The literals stay in the tests as the nominal budget, so what each wait expects is still readable, and only the scale factor changes per environment. How the factor is set, probably from an environment variable, needs a look in the shared helper. Unset, it should leave the times unchanged.

In this file, all four waitFor timeouts go through bound(). The conditions, expected strings and failure messages stay as they are. Default arguments such as panelHas's seconds also need bound() so that callers who omit the value are covered. No new assertions are needed. The check is that the suite behaves identically with the scale unset, and that raising it lengthens every wait.